TLS settings that users write in the MySQL option files, under [client] or under our own "Wexl MySQL Lib" group, are partly ignored. The client library reads only the option spellings it knows, so settings in other accepted spellings have no effect. A connection can then go out without the TLS the administrator configured, and nothing warns about it. The files' TLS settings should be honoured on the main connection and on any second connection the engine opens, and bad settings should be reported when connecting.

Right now new_handle sets MYSQL_READ_DEFAULT_GROUP to the literal "Wexl MySQL Lib", plus a connect timeout and a charset. From there mysql_real_connect reads the option files by itself and applies whatever it understands. Any TLS option the library does not recognise under the spelling the user wrote is dropped without a word. open_side_connection builds a second handle the same way, so it has the same gap. The fix is to read the files' TLS settings ourselves, in those unknown spellings, and pass them to the handle with mysql_options before the connect. I'll put the group name in one constant so the reader and new_handle can't drift apart.

In connect, before mysql_real_connect, I parse once with sql_tls_options::from_files(option_group) and keep the result in a member, m_tls. Then I call check_files so conflicting or unusable settings fail at connect time, and apply to the main handle. open_side_connection is const and only calls m_tls.apply on the new handle. It reuses what connect parsed and doesn't re-read the files, so both connections agree even if a file changes between them. I chose not to do the reading inside new_handle. That would parse the files on every handle, and the side connection has no good way to report a check failure, since it only traces and returns nullptr. Because apply runs before mysql_real_connect, the library's own file reading still takes effect at connect and wins for any option both set. Probably that only matters where the spellings overlap, which the parser should avoid. The new header sql/sql_optf.h and the m_tls member in the engine's header need adding.

Tests should cover a few cases. A file in our group using an unrecognised TLS spelling should end up applied. A [client] entry should count the same as one in our group. A conflicting file should make connect throw before any network attempt. A side connection should get the same TLS settings as the main one.